When I pick an application image with the file chooser and then type a different name into the edit box, Start still hands the chosen file's full path to the upload job, which opens that path first. The wrong image gets sent even though the box plainly shows another name. Whatever name the box shows when Start is pressed should be the image. The chosen file's full path should be used only while the box still shows exactly that file's name, including if it is retyped identically.

Today, when Start is pressed, the dialog passes the typed or chosen name as the app name and always passes the remembered full path of any file picked in the chooser. The test reflects that: it expects g_appPath to equal chosenPath in every case, with the message "a chosen file's full path is opened first". That includes the case where the box reads "other.bin" after "chosen.bin" was picked. The job opens the full path first, so a stale choice silently wins over what the user sees. The cause is that the dialog never checks whether the remembered path still matches the box.

I want to keep the chosen path only while the edit box text is exactly the chosen file's name. Any other text drops the path, so the job gets an empty path plus the typed name. I could clear the remembered path whenever the box is edited. But retyping the same name, or an edit that ends back on the original text, would then lose the full path for no reason. Comparing at Start time avoids that. I compare exactly, letter case included. "Chosen.BIN" is treated as a different name, because the box no longer shows what was chosen and the typed name is what the user asked for. Whether that name then resolves to the same file is left to the job.

The table test grows a per-case flag for whether the chosen path is expected first. A chosen file left as it is, or retyped identically, keeps the path. A different name or a different letter case gives an empty g_appPath with the typed name as g_appName. Typed-only and no-port cases give an empty path too. The loader and port expectations stay as they are.